The preview screen places its caption under the stamp preview by searching the stage's children by object name every time the picture is laid out. If that lookup ever comes back empty, for example because the name changes, the caption is silently left unpositioned. It also hides the fact that the screen owns this label. The caption should be held and positioned directly, with the same look and placement as today, so that its layout is always applied.

Right now the PreviewVC constructor creates the caption as a local QLabel parented to stage_. It gives the label the object name "previewCaption", centred alignment, word wrap and the "caption" role, then drops the pointer. Later, placePicture() calls stage_->findChild<QLabel*>("previewCaption") on every layout pass. If that returns a label, placePicture() sets its geometry to span the stage minus Theme::margin on each side, Theme::space(2) below backView_'s bottom edge, and Theme::space(5) tall. The string lookup is fragile, and the null check turns a broken link into a quiet no-op.

I'll keep the label as a member, caption_. I'll build it in the initializer list after stage_ and before backView_, which matches the declaration order in the header, so stage_ already exists when it is used as the parent. The header needs a forward declaration of QLabel and the new member placed between stage_ and backView_. placePicture() then sets the geometry on caption_ directly, with no null check, since the widget lives as long as the screen. I'm keeping the object name because stylesheets or tests may still refer to "previewCaption". A test should check that after a resize the caption sits centred below the preview area with the expected width.